The Linux SCSI generic bus has three problems. A signal that arrives while a command is in flight, such as a stop and continue or a handler installed without restart, can make that command fail or lose its answer. The cap on how many device nodes stay open ignores descriptors the process already holds, so a run under a low or crowded file limit can fill the table. And a node reopened after being closed to save descriptors may by then name a different device, so commands can reach the wrong disk. Commands should survive interruptions, the bus should stay within the file limit, and a device that has changed should be reported and refused.

Today `execute_held` sends each command through a libsgutils pass-through object. It lazily builds `pt_`, points it at the device's descriptor and calls `do_scsi_pt`, which waits for the answer in a single blocking call. If a signal breaks that wait, I cannot resume it and I cannot tell whether the command went out. I will drop the object and use the sg driver's own interface. I write the `sg_io_hdr`, then poll and read the answer back. When poll is interrupted, or read returns EINTR or EAGAIN, I simply wait again, and the command stays queued in the driver. A failed write is not retried, because whether the command left is unknown. A short read becomes -EIO. Without the object I must sort the header myself, so `outcome_of` fills the same `PassThroughOutcome` that `bus_result` already takes. A driver timeout or DID_TIME_OUT counts as a timeout. Any host status, or a driver status other than sense, is a transport error. A driver-sense flag, CHECK CONDITION or COMMAND TERMINATED counts as sense, and any other nonzero status is a status result. The status is masked with 0x7e before it is compared.

The open limit is currently the soft `RLIMIT_NOFILE` minus 16 reserved, capped at 1<<16. That takes no account of whatever the parent left open. I will count the descriptors that are live below the limit using `fcntl(F_GETFD)` and subtract them as well. When the limit is at least twice the cap plus the reserve, I skip the scan entirely. There would be room anyway, and looping over a huge limit is wasteful.

The table can still fill for reasons the count does not see. When an open fails with EMFILE or ENFILE, I will release up to `kRoomOnAFullTable` nodes rather than one, so an MDF file and the C library still find room after this open. I also lower `open_limit_` to the new count plus one, so the bus does not keep bumping into the ceiling. Since the limit is then always at least one, the eviction loop in `open_node` also gets an explicit `!held_.empty()` guard.

For the identity check, routes will carry the SCSI address the layout found, and `add_route` will take an optional `ScsiAddress`. The callers need updating to pass it. On every successful open of a checked device, I compare the node's `SG_GET_SCSI_ID` with that stored address. On a mismatch, or when the ioctl fails, I close the node and mark the device changed and unusable. I print one notice to `notices_` naming the stored address and what the node reported (or that it gave no SCSI address) and return `kChanged` from then on. `open_devices` must not repeat that failure through `strerror`.

The node open, close and address lookups will go through overridable members, probably so tests can stand in for them. That means the destructor cannot use them, since a derived bus is already destroyed by then. It will close the held nodes with `scsi_pt_close_device` directly. The header needs its matching changes: `pt_` goes away, `Device` gains its checked/changed/address fields, and the new members and `kChanged` have to be declared there.

For tests, a parameter table of header values should pin the sorting in `outcome_of`. It should cover BUSY flagged with sense but with no sense bytes written, a host abort that arrives alongside a TASK SET FULL status, and both kinds of timeout. It should also check that status, host status, sense length and residual are copied across. I want a test that stops and continues, or signals without restart, while a command is in flight, and that still sees the answer. Finally, a whole-program run under a low descriptor limit should end cleanly, and a changed device's notice should appear on standard error.